When a video file is opened the way File/Open does it, the window is still hidden. Once it is shown, the video gets refitted to the view's width, and the picture's bottom ends up below the view and is cut off. The placement should match a frame that was already visible: the video sits at the top left at its own width, its height reduced by the reserved strip, and it fits inside the view.

Today VideoLayout resizes the parent frame with MoveWindow and then calls m_pVW->SetWindowPosition with the video width and VideoWindowHeight(h). If the frame is hidden, it takes the new size only when it is shown. The fitting that comes with that size change then replaces my placement, and the video is scaled to the view's width, so its bottom runs past the view's. I can't make the hidden frame take its size early. So I'll keep the intended rectangle whenever VideoLayout runs while the view is not visible, and apply it again in an override of showEvent, after CView::showEvent. The size change probably reaches the view before the show event, which makes my placement the last one, as it is for a frame that is already shown.

The stored placement must be cleared in every VideoLayout, right after the placement is made. It must also be cleared in ReleaseGraph, so a stale rectangle never outlives its graph, and showEvent checks m_pVW before using it. The header needs QRect and optional. The test should open the file while the window is hidden and then check that the view is visible. It should also check that the video's geometry is (0, 0, 320, 240 − 38) and that the video's height is no more than the view's.